When a volume can't be opened because the program lacks administrator rights, the user only gets a plain error and has to close the program and start it again as administrator by hand. The message should instead offer to restart with administrator rights. Once the elevated copy is running, this copy should close, but only after any command in progress has finished.

Commands get their messages through app::CommandContext, which is built in Context() with messages_. OpenVolume also passes messages_ straight to app::OpenVolume. So an access-denied result from opening a device reaches the user as an ordinary message, and nothing is offered. Rather than adding an access-denied branch in each command, I'll wrap messages_ in an ElevationOffer member, commandMessages_, declared right after messages_ so it can hold a reference to it. Commands get the wrapper, while other window messages keep using messages_ directly. Any command that hits a refused device then turns it into the restart offer. The wrapper needs an owner window too, so OnInitDialog has to call SetOwner on it as well as on messages_.

Once the elevated process has started, this one should close. It must not close while busy_, so the kRestartedMessage handler posts itself again until the command ends, then calls EndDialog. For a test, the window driver needs a pid command and a count command, so it can check that the main window's process changes and that only one main window is left.